The helper that redraws the stored recursion graph is named RedrawLast, which says nothing about which screen it belongs to. Its neighbours carry the recursion prefix. It should get a name in that same style, so readers can tell it apart from the other graph screens' redraw paths.

Today RedrawLast reads the stored graph mode with GmemReadGraphMode. Mode 5 redraws through RecurTimeGraph with kRecurGraphPoints and mode 6 with kRecurGraphLines. Per its comment it gives -6 when nothing is stored. RunGraph calls it when the mode equals kRecurShowLast. Nothing is broken; the problem is only naming. The neighbouring entry points are RecurTimeGraph and RecurWebGraph, and the conic screen is getting its own Conic-prefixed helpers, so the generic name reads as if it served every graph screen. I rename it RecurRedrawGraph and leave its body untouched.

The function sits in an anonymous namespace, so the rename stays within this file. I still need to search the file for any other caller besides RunGraph. I don't move or merge it into RunGraph, because keeping a small named helper matches how the mode switch is laid out. Behaviour must not change. Any existing test of showing the last recursion graph should still pass for modes 5 and 6, and should still get -6 when no graph is stored.